The sixteen colour buttons of the main window cannot be driven well from the keyboard. Return and Enter do not press a focused button, so a child who reaches one has to find Space. The arrow keys do not move between buttons either. The buttons stand in two rows of eight, and the arrows should move the focus along a row and between the rows, so that the drill works without a mouse.

At present ColourButton overrides only paintEvent. Every key goes straight to QPushButton, which presses on Space and does nothing useful with Return or Enter unless the button is a default button. The arrow keys take whatever the base class and the dialog-less window do with them, which is not a two-row grid.

For Return and Enter I want exactly Space's behaviour: the button goes down on press and clicks on release, and a held key does not repeat clicks. I could emit clicked directly on keyPress, but that skips the pressed look and the release semantics. So I override both keyPressEvent and keyReleaseEvent. In each, I build a Space QKeyEvent that keeps the type, modifiers and autorepeat flag, pass it to the base class, and copy its accepted state back onto the original event. Both Key_Return and Key_Enter must map, so the keypad Enter works too.

The arrows should not be resolved inside the button, because it does not know its place among the sixteen. It emits arrowPressed with the key and returns. Form1 connects each button with its index and moves the focus using arrowTarget: Left and Right stay within a row of eight, Up and Down swap rows, and at an edge the result is -1 and the focus stays put. The header comment and the signal declaration change with this.

Tests should pin down arrowTarget at each edge (columns 0 and 7, top and bottom row). They should also check that Return and Enter click once per press and release.